The GUI tests each pick their own wait limits: 20 seconds here, 15 or 10 or 2 seconds elsewhere, 5 or 60 seconds in others. On a slow or loaded machine some of these run out and the tests fail for no real reason. The tests should allow one shared, generous amount of patience, set in a single place.

In this walk test, the `Command` helper, `Shot` and the login check all pass an explicit `std::chrono::seconds(20)` to `WaitFor`. Other test files use 15s, 10s, 2s, 5000 or 60000 ms, and a raw five-second socket `timeval`. None of these numbers encodes anything the test is checking. They are only guesses at how slow a machine might be, so the tight ones make tests flaky and the spread makes them hard to tune. I want `WaitFor`'s default to be the shared patience, so here I simply drop the explicit argument. The other files switch to shared constants for the places that need a number in another unit: `kPatience`, `kPatienceMs` and `PatienceTimeval()`.

I have to check that `WaitFor`'s default actually becomes that shared value, not something shorter than 20 seconds, or this test grows flakier. Waits that deliberately measure a short span, such as the 500ms idle wait, keep their explicit value. Real timing assertions like "under 3s" stay separate from patience. The walk test should still pass unchanged, just without its own limit.